The results window builds its Print, Save and Close buttons by hand. For each one it sets the object name, tooltip and twips geometry in separate statements. The analysis and histogram windows each keep their own private helper that does the same job. The result is three slightly different ways of making a named, placed button. The shared control helpers that the main, entry, edit and save-as windows already use should serve every window of the program. Then controls are made the same way everywhere, and a change to that construction happens in one place.

Today Form4's constructor makes m_command1, m_command2 and m_command3 with new QPushButton. It then calls setObjectName, setToolTip and setGeometry(twipsRect(...)) on each one. The twips figures are 120, 1455 and 8265 for the left edges, all at top 5985 with width 1215 and height 420. Form3 has its own makeLabel and makeButton that take a QRect. HistogramWindow has a makeButton that fixes the top at 5640 and the height at 375, and also calls setAutoDefault(false). The shared header with placeLabel, placeNumberBox and the rest only claims to cover the main, entry, edit and save-as windows.

I mean to widen that header to cover every window. I will add placeList; the header's existing placeButton already takes left, top, width and height in twips. Form4 then makes its three buttons with placeButton from FormControls.h, using the same names, texts, tooltips and numbers. The connect calls stay the same. m_text2 is still built by hand for now. It needs extra setup, and converting it can wait.

The one behavioural detail I must watch is setAutoDefault(false) in the histogram helper. I need to check whether the shared placeButton does the same. If it does not, HistogramWindow should keep that call itself, or the buttons' Enter-key behaviour will change there. Form3 and Form4 never set it, so they are probably unaffected either way. Object names must stay exactly "Command1" to "Command3", because the windows' texts refer to controls by those names. A test should find each button by its object name and check its text, tooltip and geometry against the twips figures. It should also check that clicking Close still closes the window.